The translation-file basics are declared only in the header that also carries the client-dataset repository and the database client. These basics are the status enumeration and its letters, the file-name checks, the unit and form file paths, and folder creation. Code that only needs to name, check or place a translation file has to pull in the whole dataset layer. I want these basics available from a small header of their own, with unchanged behaviour, so such code can depend on them alone while existing users keep compiling.

Today this header includes the fields and db/DBClient.h. It declares TAppTrxStatus with its letters "!?*@0", AppTrxStatusLetter, ForceTrxFolder, IsTrxFileNamePart, TrxUnitFileName and TrxFormFileName next to the repository classes. Their bodies sit in the dataset source, among LanguageFolderFile and RepositoryFileName. At least one other source includes the dataset header, probably only for these helpers. So the coupling comes from where the code lives, not from what it needs.

I will move the enum, the letter function and the file helpers into a separate translation-files unit, and this header will include it. Existing callers then see the same names without edits, and the lighter consumer can switch its include. ReposTrxStatusLetter and ReposTypeName stay here because they belong to the repository types. A comment by ReposTrxStatusLetter will say where AppTrxStatusLetter now lives. In the source, kAppStatusLetters will come from the shared letters constant in the new unit, so the two copies cannot drift apart. The private LanguageFolderFile and RepositoryFileName helpers move out along with their callers.

Behaviour must carry over exactly. IsTrxFileNamePart still rejects an empty name, "." and "..", '/', '\\', ':' and any character below space. The unit and form paths still throw EMultiLanguageException for a bad name. ForceTrxFolder still throws when it cannot create the folder and does nothing for an empty folder. Tests should pin down these names, both path shapes, and the letter for each status, including "0" for tsDaIgnorare.